The MQTT manager writes whole packets into the log: every packet it sends and every one it receives, parameters included. Those parameters can carry documents, card codes and settings, so that content should stay out of the log. Peer-supplied names such as sender and target also go into log lines unfiltered, control characters included. Any client on the topic can send, and a very large packet, or a flood of them, is copied in full, queued for the UI thread and parsed with no bound. Log only the command, addressee or sender and the size. Drop oversized packets early and cap how much waits for the UI thread.

Today OnMessage turns the mosquitto payload straight into a std::string and posts a lambda to the UI thread with that copy. Received then logs "MQTT: Got TOPIC: ..., MSG: " with the whole payload before it even parses it. On the sending side, SendCustomMessage logs packet.ToString() and Send logs the full XML at level 2. So every parameter ends up in the log, card codes and settings among them, whichever way the packet travels. The target-mismatch line also puts packet->Target into the log raw, and that text comes from a peer.

For outgoing packets the fix is simple. I log the command through CommandName, the addressee ("everyone" when IsEveryone holds, otherwise the target) and the byte count of the serialized XML. For incoming packets I move the "Got TOPIC" line after the parse, so it can name the command and the sender. When the parse fails, I still want to say roughly what arrived, without the content. For that I need a small helper that looks into the first 4096 bytes for the text of <command> and <sender> and stops at the next '<'. It gives "?" when the element is missing or unterminated. Each peer-supplied name goes through a sanitiser that keeps at most 64 characters and turns every byte below 0x20 or at 0x7f and above into '?'. The command handler logs "Processing message" with the full payload and the untrusted sender raw, and it needs the same treatment. So the sanitiser has to be a public static on TMqttManager rather than a local helper.

The size check belongs in OnMessage, on the network thread, and it must work on a string_view over the library's buffer. It runs before any copy is made. I could check in Received instead, since that is where the parse happens, but by then the large payload has already been copied and has waited in the dispatcher queue. A packet larger than settings_.MaxPacketBytes is logged by its peeked command and sender, its size and the limit, and then skipped. A packet of exactly the limit still passes, because the comparison is strictly greater than.

A limit on single packets does nothing against many packets of just under the limit. So I keep an atomic queuedBytes_ counter. OnMessage does fetch_add and, if the total goes past four times the per-packet limit, subtracts the bytes again, logs "Too many packets waiting" and drops the packet. The posted lambda subtracts its payload size before it calls Received. The threads need no lock between them, and when the UI thread catches up, new packets get through again. Empty payloads add nothing and still reach Received, where parsing fails as it does now.

While I'm in this code I'll also raise the "MQTT: Connecting..." message from level 4 to level 2, to match the other connection lines.

The tests need updating. The existing exchange test expects ", MSG: ". It should now expect "SHOW_MESSAGE from VESKPOS-PEER (" and check that the message text never appears. A new test should set MaxPacketBytes to 4096 and publish a packet whose note starts with "card-1234-" and runs past the limit, then a small one. Only the small one may reach the handler. The log must name "SHOW_MESSAGE from VESKPOS-BIG?" on the topic, because the sender has a trailing newline that the sanitiser must turn into '?'. The log must include "more than 4096, skipping..." and must never contain "card-1234". Because the handler now guards MQTT_SEND_INFO, the management-tool test has to list the tool's id as trusted.